Comparing two installers says nothing when one is built for x86 and the other for x86-64. That difference decides where the files and registry keys land: Program Files or Program Files (x86), and the registry's native view or its 32-bit one. The comparison should report an architecture change as a setting, and count it as installing differently, so it is not mistaken for a packing detail.

Today compare_installers looks at the header's texts and flags, the file records and the packing. The stub executable that each installer carries is never looked at, so an x86 build and an x86-64 build of the same manifest compare as identical. Now that the stub can be either architecture, its machine is a real setting. I want a compare_architectures step that reads each installer's executable, names it with program_architecture and architecture_name, and pushes a settings row labelled "architecture" when the names differ. For a machine that is neither x86 nor x86-64, I fall back to architecture_summary, which shows the raw machine number, so two different unknown machines still show up as different. It belongs in the settings section rather than packing, because packing differences are shown but never make two installers differ.

The test should build the same manifest twice, with stubs whose machine field is 0x14C and 0x8664. It should find exactly one installing difference, in settings, with the brief "setting architecture: x86 | x86-64", and installs_differently should be true. Two x86 builds should still produce no differences at all.